The settings-dialog test fixture needs tidying as part of a wider pass that tightens the test code. Its header comment wraps awkwardly partway through a sentence, and the scripted pickers' answer helper is more verbose than it needs to be. The scripted pickers must keep answering exactly as they do now.

ScriptedPickers::next currently returns std::nullopt early when its deque of answers is empty. Otherwise it copies the front answer, pops it and returns it. That behaviour is right, and every test that scripts colours or other picker answers depends on it: answers come in order, one per call, and an exhausted queue reads as a cancelled picker. I only want a more compact form with a single return. I build the optional with a conditional: empty gives nullopt, anything else wraps a copy of front(). Then I pop only when the deque is non-empty. The copy has to be taken before the pop, otherwise the front element would be destroyed first.

The header comment gets reflowed so "HOME and the XDG folders" no longer breaks oddly across lines. The wording stays the same. Nothing else in the fixture needs to change. The existing dialog tests should keep covering this: tests that queue one colour and pick once, and tests that open a picker with nothing queued and expect a cancel.